If a Celdix control is deleted while its cell editor is open and holds the focus, the focus moves as its children are destroyed. The half-destroyed control still reacts to that focus change, and to later ones. It should stop reacting once destruction begins, so it neither commits the edit nor emits TablaModificada.

Right now the constructor connects qApp's QApplication::focusChanged to Celdix::FocusChanged, and the destructor is defaulted. Qt only cuts that connection in ~QObject, which runs after ~QWidget has already destroyed the children. When the open editor is among those children, its destruction moves the focus. The signal then reaches FocusChanged on an object that is only partly alive, and it can probably commit the open edit and emit TablaModificada.

My fix is to keep the QMetaObject::Connection in a member and disconnect it in the destructor body, which runs before any children go. Disconnecting everything on qApp would be too blunt, and guarding inside FocusChanged would still leave the slot called during destruction, so neither is better. Storing the single connection is precise. The member also needs its own header entry.

The test should delete the control while its editor holds the focus, then move the focus to another widget. It should check that TablaModificada never fires and that the focus really lands on that widget.